The settings window has no way to choose how hard the minifiers work. The config file now carries a Level key (spaces, safe or smallest, with safe as the default), and the compressors honour it. But a user who wants a cautious whitespace-only pass, or the smallest output, must edit the ini by hand. The window should show the level beside the character set and load it from the config. It should save it back on close and lock it while a run is going. It also needs a short explanation of what each level does, including that text content is always kept byte for byte.

Today the form's options group lays out the compression switches, a character-set row and the exception-file row. The tab chain goes from cbxCharSet straight to edtCompressFilter. FormCreate pushes the config into the controls, and StoreSwitches pulls them back on close. The test class checks all of this: the exact tab chain, a load/save round trip through an ini file, and which controls are disabled while a run is in progress. None of these paths know about the level, so whatever Level the ini holds goes through untouched and can't be changed from the window.

I'll add a combo box to the options group, on the same row as the character set after a little spacing and its own label. Its three items follow the order of TMinifyLevel: spaces, safe, smallest. That order lets FormCreate set the index straight from the enum, and StoreSwitches can cast the index back. I could match on item text the way cbxCharSet does, but the items here are display strings in two languages, not the config names. The enum order is the simpler contract, and a comment on the builder pins it. An index of -1 (nothing selected) must not turn into a bogus enum value, so I clamp it to 0 with std::max. An empty selection then saves as spaces, which is the most conservative choice. The tooltip spells out what each level removes and ends by saying that text content is kept byte for byte at every level. That is what a cautious user most needs to know.

The tab order in WireControls gains the box right after cbxCharSet, so the keyboard walk still matches the layout row by row. The busy state must also disable it next to cbxCharSet and chkReducePic, because changing the level mid-run would make the saved config disagree with what ran. Where that disabling happens still needs a look; probably it is the same routine that switches the Start button to "停止". The level itself reaches the archive engine as --level, which is left out for spaces, but that part lives with the compressors, not the form.

In the test, the expected tab chain gets cbxLevel between cbxCharSet and edtCompressFilter. The load test writes Level=smallest into the ini. It then checks that the box opens at index 2 and that the tooltip mentions "逐字节", so the byte-for-byte promise can't quietly disappear. The round trip sets index 0 before closing and expects Saved.Level to be TMinifyLevel::Spaces. That checks that a non-default value is actually written rather than falling back to safe.

The running-state test then asserts that the box is disabled along with the other switches. Together these cover loading, saving, layout and locking, and they leave the parsing of unknown names to the config's own tests.